Each validator pass builds its own diagnostic and note text by string concatenation and picks between error and warning by hand. The wording, the code and the level can drift apart. Every code's level and message template should live in one place, and passes should supply only the variable parts.

Today the multiple-driver pass appends "driver from component " plus the component id and port into a note for each driver in the chain. It then builds "multiple drivers for input port '…'" and passes it to makeError with E003. The cycle, import-cycle and name-collision passes repeat this pattern. Nothing ties E003 to its wording or to the fact that it is an error, so a pass could pair a code with the wrong level or an inconsistent message.

I'll use the templated makeDiagnostic keyed on the code, plus makeNote keyed on a note kind. Each takes the span and exactly the arguments its template needs. The driver note takes two, the component id as a string and the port; E003 takes the port. I prefer this over adding more makeError overloads because a wrong argument count should fail to compile. The existing tests that compare printed output, like NotesKeepTheirOrder, should still produce identical text, which confirms the templates reproduce the old wording.